When the communication file is created from the main window while the municipality box is still being typed in, that value is not weighed the way it is when the box is left. The file can carry an unnormalised municipality and a missing province. It should weigh the box exactly as Conferma already does.

Today F1OP::CreaComunicazione takes the form's fields as they stand. It trims every QLineEdit except the one inside the editable subject-type combo box, asks where to write, and writes the four records. The main window's commands take no focus, so the municipality box never loses focus and its leave handling never runs. Conferma already copes with this by weighing the box being typed in before it saves. The communication file does not. Typing "CANT" and then "Ù" in vOSCOM and creating the file therefore writes whatever raw text is there, with no normalisation to "CANTU'" and no province filled in.

I'll call comuniInSospeso at the start of CreaComunicazione, before the trimming loop, so both commands share one path instead of duplicating the leave logic. I'll also update the header comment to say this. For the test, I'll extend the Conferma test into one covering the main window's commands. It types the box without leaving it, creates the file, and checks that there are four records and that the field at 186 of length 42 reads "CANTU'" padded to 40, followed by "CO".